Little-endian byte packing and unpacking is written out by hand in many places across the settings code. The user-block packing file has its own private 24-bit reader and writer and open-coded 16-bit shifts. Other files each keep their own copies of 16-bit readers, float readers and 16-bit writers, and these copies differ slightly in signature and in how they cast. We want a single shared set of little-endian helpers used everywhere. The byte layout of settings files must not change. The point is one place to get byte order right, and no more near-duplicate helpers drifting apart.

Right now the user-block code keeps its own anonymous-namespace pisz24 and czytaj24. It writes each user's 16-bit prawa as two shifted bytes, w[13] and w[14], and writes the CRC at offset 392 the same way. On the read side it builds prawa from w[13] | (w[14] << 8). The same pattern shows up in the loader, which has a czytaj16 that takes a bajty and an index, and in the media code, which has czytaj16 and czytaj_float. The writer uses a pisz16 that takes size_t, the cursor class has an inline 32-bit pack, and the register reader has yet another czytaj16. None of these copies is wrong, but they are duplicated and have drifted apart.

My plan is to move them all into one bajty_le.h with pisz16, pisz24, pisz32, czytaj16, czytaj24, czytaj32, pisz_float and czytaj_float, all working on raw byte pointers. In this file I delete the local helpers and include the header. The remaining pisz24 and czytaj24 calls keep their names, so they bind to the shared versions. The hand-written 16-bit stores become pisz16 and the read becomes czytaj16. I prefer pointer-based signatures over the loader's (container, index) form because most call sites already hold a pointer, like w + 13 or blok + 392. Callers that hold a bajty simply pass plik.data() + offset.

There are a few edge cases to watch. prawa may be wider than 16 bits. The old code kept only the low two bytes, and pisz16 has to truncate the same way, so I note that next to the call. The writer's old pisz16 took size_t, and the shared one probably takes a narrower type, so pary.size() needs an explicit cast there. The header likely lives in the model directory, since the register reader includes it as model/bajty_le.h while the others use a bare bajty_le.h. Include paths still need a look.

For tests, a round trip through pakuj_uzytkownikow and rozpakuj_uzytkownikow should give identical users and codes. The CRC at offsets 392 and 393 must come out byte-for-byte the same as before. I also want a direct test of the helpers' byte order, including a prawa value above 0xFFFF to pin down the truncation.